A UTF-16 payment file that contains unpaired surrogates currently passes validation. The surrogates are turned into U+FFFD before the XML parser sees them, and the schema allows U+FFFD in a name. Such a file is not XML at all. The text handed to the parser should keep each lone surrogate as it is, so that the parser refuses the file, as it does other hostile input.

Today the joined forms the parser receives replace the three-byte sequence ED A0 80 with U+FFFD. The replacement table has an "unpaired surrogate" row that pins this down. The UTF-16 conversion elsewhere is about to write lone surrogates as those same three bytes instead of U+FFFD. So the step that produces toJoinedUtf8 and toJoinedText probably has to let them through untouched: the UTF-8 form stays byte for byte, and the text form holds 0xD800 as a single unit. Keeping one unit matters because the existing check that both forms count the same UTF-16 units must still hold, so error offsets agree. I keep the surrogate rather than stripping it or rejecting it during decoding. The editor still has to round-trip the file unchanged, and the parser is the right place to judge what is and is not XML.

The other malformed sequences must still become U+FFFD. Those are stray continuation bytes, a sequence cut off at the end and an overlong form. The surrogate case therefore leaves that data table and gets its own test, which asserts that toJoinedUtf8 returns the document itself and that toJoinedText yields "a", U+D800, "z". The hostile-file test for unpaired surrogates then changes from Valid to Refused.